The network helpers (LOCKF, LOCKR, NETUSE, DBUSE and the rest) sit under the data layer. Accounting code such as voucher saving and deleting pending vouchers calls them from there. They belong with the script runner, and callers should reach them in their new home so the data layer no longer holds runner concerns.

In this file, delete_pending_voucher and GRABAASIENTO both take the pending table's file lock through data::LOCKF, using the data/net.h header. If the lock fails, the first returns false. The second restores the previous work area and shows the "No se pudo guardar el asiento en el pendiente" stop message. The helpers are moving to the runner namespace with a runner/net.h header, so this file has to follow. Its behaviour stays the same: the same calls in the same places with the same failure paths. The include also moves to keep alphabetical order.

I'm not adding a forwarding alias in data, because that would leave two names for one thing. Every caller has to change at once: the posting, balance, pending-guard and generator code, plus the net tests. The tests change too, calling runner::NETUSE, runner::neter and runner::WAITRED and building runner::NetUseOptions. After the move it is worth grepping for any leftover data::LOCKF or data/net.h before building.